The plug-in export tests call InitKRSkinEngine straight from the test thread. If a fault leaves the skin window gone without a decision, the call never returns and the whole test run hangs with no message. The tests also never check that the plug-in's UI thread is gone when it should be, or still running while the progress page shows. I want these tests to fail with a clear message within a bounded time instead of hanging. They should also confirm that no thread is left running the library's code at the points where the library is expected to be idle.

Today each test loads a copy of the library through PluginCopy and calls plugin.init on the test's own thread. When init is waiting on a window that went away without a decision, nothing can interrupt that wait. The gtest process blocks for ever, and the user simulation thread is probably already joined or about to be. CI then sees a timeout, not a named failure. A second gap is that nothing checks whether the plug-in's UI thread has ended. If that thread is still running inside the module when Unload runs, the process could crash later in ways that are hard to trace back to the test.

To bound the wait, I run init on a worker thread and wait on it with a timeout. I'll call this InitWithin on PluginCopy. The catch is what happens when the wait times out. The worker is still running inside the module and still holds pointers to the arguments and the result slot. So the call record goes on the heap and is deliberately leaked in that case. I also set m_module to nullptr so the destructor and Unload don't free the library while code is still running in it. Leaking in a failed test is better than a crash that hides the real failure. On success I take the answer and delete the record. A nullptr return means no answer, which the callers turn into ASSERT_NE or FAIL with a message. kPatience is set to 60000 ms, which is generous for a UI that a helper thread drives.

I considered using a gtest-level timeout or killing the thread with TerminateThread. Neither works well. gtest has no per-test timeout, and terminating a thread in the middle of a UI loop inside a DLL corrupts its state.

To count the plug-in's threads I need to know which threads belong to the module, and the module has no API that reports that. So I take a Toolhelp thread snapshot of this process and ask NtQueryInformationThread for each thread's Win32 start address (information class 9). A thread counts if that address falls inside the module image, from the base up to base plus SizeOfImage taken from the PE headers. If ntdll's export can't be resolved, the count falls to zero, which is lenient but avoids crashes. Threads that fail OpenThread are skipped. The function needs windows.h and tlhelp32.h included.

What the tests should pin down:

- **Giving up on the ask page:** there is an answer, and no module thread remains once it returns "close".
- **Full uninstall:** exactly one UI thread is running while the progress page shows, and none after INSTALLFINISH is sent. If init never answers there, I set finishing and join the user thread before FAIL, so the join itself can't hang.
- **Missing skin archive:** an answer comes back and no module thread is running once it does.

One edge case remains. RunningThreads reads m_module, which becomes nullptr after a timeout. Every caller asserts on the answer first, so no count runs after a timeout. The one exception is the ask-page test, where user.join() runs before its assert and could hang if that helper thread is itself stuck. I still need to look at whether that helper exits on its own.